The beta-kernel routines (noxeq2_bc_q, noxeq2_bc_cdf, noxeq2_bc_pdf, noxeq2_ub_quad, noxeq2_E and noxeq2_bstar) are tested only on well-formed arguments. Nothing pins down what they do when the count is zero or negative, or when an exponent or a data value is NaN or infinite. I want tests that fix the contract for these cases. A non-positive count should write nothing. Non-finite input should still fill every documented output slot and never write outside it. A NaN alpha should give a NaN balancing beta. Callers from other languages pass raw buffers, so a silent skip or an overrun here is costly.

The file already covers the quantile family and the regularised incomplete beta on sensible arguments, and it checks the readings balance against the grid. All of these entry points take pointers to their arguments and an output buffer (the three family functions also take an int count), in the style of a foreign-call interface. That means the routine trusts whatever count and values it receives. Today no test says what happens when that trust is misplaced. Nothing covers a count of zero, a negative count or INT_MIN, or a NaN or infinite alpha, beta or data point.

Two failure modes worry me. The first is a negative count. If the code turns n into an unsigned size, or negates it somewhere, it writes far past the buffer. INT_MIN is the sharpest version of this, because its negation overflows. The second is a non-finite exponent. This could make a routine return early and leave the output holding whatever was there before. It could also make an iterative step misbehave and scribble outside the region. A plain EXPECT on the returned value catches neither of these reliably.

So I frame each output buffer with guard slots that hold a sentinel. The sentinel is -8.125e77, a value none of these routines can plausibly produce, and there are kPad slots of it on each side. Afterwards I can ask three separate questions. Are the guards intact? Was every documented slot written? Was nothing at all written? I deliberately do not assert exact values for infinite exponents. The mathematically right answer there is debatable, and I only want to fix the parts of the contract I'm confident in: no writes outside the region, and no stale slots. The one value claim I make is that noxeq2_bstar returns NaN for a NaN alpha, since no beta can balance a curve whose alpha is not a number. For ±infinity I only require that the slot is written.

The cases I cover are these. Counts of 0, -1 and INT_MIN go through all three family functions on the same buffer, and afterwards the buffer must be untouched. With n of 4, I pass NaN, +inf and -inf in three positions: as alpha, as beta, and as data entries 0 and 2 alongside the ordinary values 0.2 and 1.0. Each call must write all four slots and leave the guards alone. Using a function-pointer array keeps that loop short. For noxeq2_ub_quad (two slots) and noxeq2_E (one slot), I pair the non-finite value with a good exponent of -0.5 on either side.

I could put the guard-buffer helper in a shared test header. But the other test files I'm touching in the same pass (the arc-length, Bayesian and cfarc tests) each get an identical copy of the helper inside an anonymous namespace. That keeps every test file self-contained and avoids adding a new build dependency, and I follow the same pattern here. Some members, such as all_nan and reset, go unused in this file. That's acceptable because the block stays identical everywhere. The new headers, algorithm, climits, cstddef, limits and vector, are needed for std::fill, INT_MIN, std::size_t, the NaN and infinity constants, and the backing vector.

If any of these assertions fails, the fix belongs in the routine and not in the test. The most likely spots are a count guard at entry and an explicit NaN path in the bstar search. Whether the current code already passes probably needs a look routine by routine once the tests run.